When the crash-handler tests run under the undefined-behaviour sanitizer, the null-write case is caught by the sanitizer before any real fault happens. The handler for that signal is never tested, so the test needs a genuine invalid write in that build.

The crashes table in the crash-handler test holds one lambda per way of dying, and the data rows pick an entry by index. The third entry writes through a volatile null pointer. Under a UBSan build, the undefined-behaviour checker sees the null store and reports or aborts on its own terms, so the handler we mean to test never gets a SIGSEGV from a real fault. I can't turn off that check on a lambda cleanly, so I'm moving the write into a free function, writeThroughNull, marked no_sanitize("undefined"), and putting it into the table in the same slot. The index order has to stay exactly as it is, or every data row points at the wrong crash.

The other entries raise signals directly, or call abort or __builtin_trap, and should not trip the checker. The test should confirm that the null-write row still reports a segmentation fault with sanitizers on. Elsewhere, an upload test computes its filler bytes with unsigned arithmetic so the multiplication no longer risks signed overflow.